When kelvotool starts with the virtual printer, the idle limit and paper width given on the command line only reach it by poking the printer window's widgets after it opens. The printer should take its options directly from the form, with the window merely showing them.

Right now kelvo_window_main builds printerOptions from the command line, shows the form, and turns the printer on with SetVirtualPrinter. Only then, if VirtualPrinterWindow exists, does it reach into that window and set the IdleLimit spin box to the idle limit in seconds and pick the PaperWidth combo entry via findData(paperDots). So the options get to the printer only through UI side effects. Anything that does not go through those widgets misses them: a failed or late window, or a printer that starts before the widgets change. The entry point also depends on QSpinBox and QComboBox internals.

I would rather give the options to the form before show(), through a VirtualPrinterOptions member. Then SetVirtualPrinter and the window read them from there, and the window just displays them. I can drop the two widget includes. TForm1 needs the member, and SetVirtualPrinter and the window setup probably need to read from it; that code still needs checking. One change to note: today the idle limit is applied only when idleLimit is set, but now the whole options struct is passed, so its default has to be correct. A test should check that a chosen idle limit and paper width reach the running printer and show up in its window.